Normalizing heading text for anchor names takes two separate passes over the string, one to collapse runs of blanks and one to trim the ends. I want it done in a single pass that gives exactly the same text on every input, including tab-mixed and all-blank headings.

Today the heading text probably goes through a TextString copy that calls CollapseBlanks and then Trim, so the string is walked twice and may be rewritten twice. I plan to add CollapsedHeadingText, which builds the result in one pass: it skips leading blanks, emits a single separator only between non-blank runs, and drops anything trailing. I am not folding trimming into CollapseBlanks itself, because other callers may rely on it keeping a single edge blank.

Equivalence is the real risk, so the test takes the existing pair as the oracle rather than hardcoding outputs. It builds the expected value with CollapseBlanks then Trim and compares Views. The inputs cover empty, whitespace-only, single characters, blanks only at one end, tabs mixed with spaces, and several interior runs. Whatever the pair does with tabs, the new function has to match it.